Owner-drawn popup menus on GTK do not look like native menus. The 1 px border is drawn with no gap, so menu items run straight into the border instead of sitting inside a 1 px strip of the menu background colour. The stylesheet also sets a GtkMenuItem style property that newer GTK versions warn about or reject. Popups should show a clean 1 px border with a 1 px inner margin and load without CSS complaints.

Right now `UpdateStyle` gives `menu` with the owner-drawn class a 1px solid border in the button-shadow colour and `padding: 1px`. GTK paints a menu's border inside its padding rather than outside it. So that single pixel of padding is taken up by the border, and the items end up flush against the edge. I keep the border rule as it is and raise the padding to 2px. One pixel then shows as the border and one as `menuColor`, which is the inset I want. I also add a comment, because someone reading "padding: 2px" next to a 1px border would probably "fix" it back to 1.

I am also dropping `-GtkMenuItem-arrow-spacing: 0` from the menuitem rule. Style properties in that form are deprecated in GTK 3 CSS and produce parser warnings. The submenu arrow is already suppressed by the `menuitem arrow` rule with `-gtk-icon-source: none` and zero min sizes. The extra 1px on each side changes the popup's outer size, so any code that computes menu width, height or item offsets probably needs checking for a hard-coded 1px inset. A test should check the popup's allocated size against the item extents plus 2px per side, and check that loading the CSS raises no parsing error.